Every repaint of a plot, such as a strip chart taking one new sample, asks the window to redraw the whole widget. Only the part where the data was drawn last and where it lies now needs redrawing. Redrawing less should cut the cost of fast plotting. After any change, the window must still show the whole plot correctly, with nothing stale left behind and nothing missing.

Today the plot marks itself with a plain boolean, updateAsked, and calls update() with no argument, so the whole widget is asked for. In paintEvent it draws the cached frame image under the data, then calls content->Draw for the data. To ask for less, the plot has to know where the data's pixels land. Only the content knows that: the graph draws into its axis rectangle, and the strip chart draws only the rows its values cover. So I am adding a pure virtual Reach(axisRect) to PlotContent, which returns the rectangle in plot coordinates, or an empty one when nothing is drawn. GraphState and StripState each implement it. The plot keeps the last reach (drawnReach), and the region it asks for becomes the union of the old and new reach.

Edge cases are a new frame, where the whole widget must be asked for again because pixels outside the asked part stay as the window kept them. Axis autoscaling, trace colour and range changes, gaps, values far off the axis, and clearing also need care. The hide event must reset what was asked. A test should grab the window after each kind of change and compare it with the plot drawn afresh.